The first frame at start waits several milliseconds for fontconfig to read its configuration and caches. That read happens only when the first text is drawn, and the menu strip of the first frame is text, so it lands on the critical path after the window system's set-up. The font configuration should load alongside that set-up, not after it, so the first frame appears sooner. Fonts must still resolve correctly if the early load is never started. A run that never draws text should still release fontconfig at exit.

Today Resolve initialises fontconfig lazily through a function-local static. The first call runs FcInit, registers FcFini with atexit and then matches the pattern. FcInit is the slow part because it parses the configuration and loads caches. Since the first frame's menu strip needs a font, that cost sits between window set-up and the first frame. The startup code in WinMain already does other independent work at that point, so the obvious fix is to call FcInit early on a separate thread and let it overlap.

I will keep a small holder reached through a function-local static. It contains the std::thread, a loaded flag written by the thread and an adopted flag. StartFontWarmUp launches the thread once and returns early if one is already running or has finished. Resolve's static initialiser now calls a helper that joins any pending thread and then calls FcInit again. The config is already loaded, so the second call is cheap. The helper also registers FcFini with atexit as before. If no warm-up was started, the helper behaves exactly like the old code. The loaded flag is read only after the join, so it needs no atomic.

The awkward case is a run that warms up but never draws text. The destructor of the static holder has to join the thread so that a joinable std::thread does not terminate the process. It also has to call FcFini itself when loading succeeded and Resolve never took ownership. The header should say to call it once, early, from the main thread. A test should check three cases: Resolve gives the same faces with and without the warm-up, a double start does nothing, and exiting right after the warm-up neither hangs nor aborts.